Saving the charts as SVG today gives only a PNG embedded inside an SVG wrapper. Zooming in shows pixels, the series cannot be edited in a vector tool, and the text is not real text. An SVG export should be a true vector picture: the background, series, limits and texts all drawn as shapes, with each series a path clipped to its plot. A second problem affects every output: a limit's label can overlap the unit text in the legend band or the values written on the inside value axes. Labels should stay next to their line and clear of both.

The painter fills the inside of each plot into a device-resolution image, either the shared scene.scratch or ownImage_. It paints the background with QPainter, writes the series straight into the image's pixels, and then copies the image to the screen. This is fast for the window, but it is why SavePicture builds an SVG around a base64 PNG. There is no vector path for the series at all. I will add a `vector` field to PlotScene. ChartView sets it when the painter's paint engine is of SVG type, so SavePicture can hand a QSvgGenerator-backed painter to Render.

In Paint, when `vector` is set, I skip the scratch image entirely. I save the real painter, clip it to the plot rectangle, and let the "inside" painter be that same painter. The raster case keeps its image set-up and translation unchanged. The shaded stretches, the grid and the fills then work in both cases without duplication. The series cannot: the raster code writes columns of pixels. So I add a private DrawSeriesShapes that turns the last envelopes into paths in the plot, `columns` envelope columns across. It takes a `yFor` callback as a std::function so it can reuse Paint's own value-to-height mapping. I must remember to restore the painter in the vector case.

The label placement is arithmetic that currently sits inline, such as insideAxisWidth. I am moving it into a small public PlotTextLayout so it can be tested without rendering. It holds the legend band along the top, the unit text at the band's right end, and the rectangles of the third and later units' inside axes. LimitLabelRect places a label to the left of those axes. Normally the label goes above its line. If that would reach into the legend band, it goes below the line, and if it is still in the band, just under the band. The `axes` argument comes in as units minus two, so it can be negative. The constructor clamps it to zero.

Tests should cover several plot heights with zero to three inside axes. For every line position, they check that the label stays near its line and intersects neither the legend band nor any inside axis rectangle. A second test checks that the painter actually draws a label where the layout puts it. I also want a test that each cylinder stays distinguishable, which probably depends on the series-look helpers; that still needs a look.